When a run or a check ends, the only record of how each table went is in the log's lines. Once the log is scrolled back, the final result line is out of sight too. Users want the last command's result always visible above the log. They also want a per-table summary of the last run, sortable by column and copyable with Ctrl+C, shown in the log's place on a tab of its own.

Today the main window puts the log memo in CRetanguloLog, with the destination's box above it. A run's outcome shows up only as lines in memInfo. The observer interface the engine calls is getting two new hooks with empty defaults. MostrarResumo passes a TResumoMigracao that is valid only for the length of the call. MostrarResultado passes the closing line and whether it is a failure. I override both in the form. The summary's table list has to be copied into the lambda I pass to NaJanela, since the engine's object won't outlive the call. I place a QTabBar with "Log" and "Resumo" tabs, plus a result label, in the free band between the destination box and the log. The summary grid is anchored to the same rectangle as the log, and MostrarVista toggles which one is visible. I prefer this to a splitter or a second window because the log's space and anchoring can be reused unchanged.

Edge cases: at the start of each command I clear the grid, switch back to the Log tab, disable Resumo, and clear the label's text and tooltip, so a stale summary never shows. Resumo only becomes enabled when a summary actually arrives. The window test should check that the label stays visible with the log scrolled to the top, that it doesn't overlap the log, and that it stays inside the client area. It should also check one grid row per table, header-click sorting both ways, and that the Ctrl+C text comes out tab-separated with the column names first.